The same set of frame-feeding controls (mode, step, crystal, BO and IO pins, DO function, unlock width, dead zone, gate time, deadlock clear, reduced sensitivity) is declared separately in the frame settings, the page settings and the synthesizer model, and copied field by field between them. Their defaults already disagree. The list should be kept in one place so a new control or default cannot drift between them.

Today ControlSettings declares the divider plus the controls with its own defaults: step k100, crystal 4.5 MHz, DO Open, unlock Off, gate Ms4. PageSettings and Synthesizer each repeat the same fields with the page's starting values: 12.5 kHz, 7.2 MHz, Lock, 0.55 µs, 64 ms. Synthesizer::Controls, SettingsOf and ApplySettings then copy every field one at a time. Adding a control means touching all of these, and forgetting one copy fails silently. I want one base struct holding the controls, with the page's starting values as defaults and a defaulted operator==. ControlSettings, PageSettings and Synthesizer all derive from it, and each copy becomes a single slice assignment through the base.

The divider stays outside the base. It is 0 in the frames and 1000 on the page, and in the model it lives in the tuner. In ApplySettings, SetMode and SetStep still run before the base assignment, because they bring the tuner along. The base assignment then writes mode and step again, which should be harmless since the values match, but it needs checking. ControlSettings now defaults to the page values rather than its old ones. Anything that built it bare and relied on k100 or Ms4 needs a look. A test should round-trip the model through SettingsOf and ApplySettings, and compare the Controls() output field by field using the new equality.